When the project file cannot be written at the end of an operation, for example because the disk is full, the main window still logs "Operation was successfully completed". It then shows a message box afterwards. In an unattended upload-at-once run, that box blocks the quit, and the exit code ignores the failure. Lost version records should count as a failed operation: the reason should appear in the log, "completed with errors" should follow, and the exit code should be 1.

Related gaps:
- Saving the file-mask settings should report a write failure to the user.
- A failure to save the window placement on close should leave a trace.
- The projects folder should be created private.

Right now `EndOperation` writes its end lines first: abort, success, or "completed with errors". It then clears `FOperator`, updates commands and statistics, and only then calls `SaveProject(false)`. `SaveProject` catches the exception and opens `QMessageBox::critical`. So the success line is already written before anyone knows whether the records reached disk. In upload-at-once mode, `UploadEnded` sets `m_exitCode` from `hadErrors` alone and queues the quit. A message box there is both useless and in the way.

I want the save to happen before the end lines and its result to feed into them. `SaveProject` will return whether it succeeded. It also gets an `inLog` switch, so the error goes to the log through `AddLogLine(1, …)` instead of a box. The default stays false, so other callers keep the box. `EndOperation` is shared by several enders, and `UploadEnded` reads the outcome only after `EndOperation` returns. I could change `EndOperation`'s signature instead. A member `m_saveFailed` is less intrusive: it is set on each operation's end and read by `UploadEnded` for the exit code. The success line then needs `!m_saveFailed`, and the errors line fires on `hadErrors || m_saveFailed`, still guarded by `reportErrors` and `!aborted`. The CLI front end is reordered the same way, so both report alike.

Edge cases:
- **Aborted operation:** it still saves. A save failure then produces only its own error line plus the abort line, with no "completed with errors". That matches how aborts already suppress it.
- **Refresh:** `reportErrors` is probably false for it, so a failed save shows just the error line.
- **Ordering:** `RebuildProjectMenu` and `UpdateTitle` now run while `FOperator` is still set, before `UpdateCommands`. I need to check that the menu rebuild does not read operator state in a way that changes. Probably it does not.

The mask editors call `settings.Save()` bare. A write failure there probably escapes the slot. A shared helper `SaveSettingsOrSay` catches `EStoreError` and shows the message. It lives with the other dialog helpers, so other settings dialogs can use it too.

The destructor swallows any standard exception from `m_formKeeper->Save()` without a word. The window is going away, so a box is wrong. Writing `error.what()` with `qWarning` at least leaves the reason on standard error.

The projects folder is created with `QDir().mkpath`, which uses default permissions. Project files hold credentials, so I want `MakePrivatePath` there instead. I need to confirm its behaviour when the folder already exists.

Tests should pin the following:
- A full disk during the end-of-operation save logs the reason and omits "Operation was successfully completed".
- On such a failure, "Operation was completed with errors" appears for upload, download and remove.
- Upload-at-once with mode "2" exits with 1.
- The CLI front end shows the same end lines.

The tiny-disk project test already covers that each save keeps the old file and names the file and the cause. The file-size-limit test's "File too large" expectation and hidden-file listing suggest the writer now appends the system reason and uses a hidden temporary file. That is worth keeping in mind when checking the exact log text.